Starting a child program currently goes through fork, which copies the page tables of every mapping in this process. When the host program is large, each start costs much more than it should, and programs that start many children, such as osql runs applying blocks, pay that cost every time. Children should start as cheaply from a large program as from a small one. Everything else should behave as it does now: streams, the extra environment, signals staying blocked until the child's exec, the child ending with its parent, and exec failures reported back as an errno.

Today spawn blocks every signal, calls fork, and in the child runs becomeChild. That function sets up the streams, asks for a signal when the parent thread ends, checks that the parent is still there, resets signals and execs. If it fails, it writes errno to the report pipe and calls _exit(127). The parent restores its signal mask and reads the report. The cost is in fork itself, because copying the address-space bookkeeping grows with the size of the program, not with what the child does.

I want vfork. The child borrows this process's memory and the calling thread is suspended until the exec or _exit, so the page tables are not copied. posix_spawn is the other obvious choice, but becomeChild does work it cannot express, such as the parent-death request and the check that the parent is still alive. vfork keeps that logic as it is. Running in shared memory means the child may only touch its own stack. becomeChild already uses only async-signal-safe calls and never returns, and it ends with _exit, never exit. The one shared thing it writes is errno. That is harmless as long as the parent reads nothing meaningful from errno after a successful start, and the comment on becomeChild should say so. Signals already stay blocked from before the start through the child's exec, so no handler of ours can run on the borrowed stack.

The awkward part is the frame. A vfork child must not return from the function that called vfork, and it must not let the compiler keep values in registers or stack slots that the child then overwrites. So I am putting the vfork in a small noinline function, startChild. It takes a pointer to one struct, ChildStart, that holds parent, argv, the environment, the streams and the report fd, and that struct lives in spawn's frame. The child only reads through it and then calls becomeChild. In the parent, forkError is still taken from errno straight after startChild returns, which is the value that matters when vfork fails.

Tests should pin down the existing contract. A normal start runs with the redirected streams and the extra environment. A missing program comes back as its exec errno through the report pipe. The child still dies when the parent goes away. Starts from several threads at once still work.